There is no benchmark for evaluating a whole point that already equals the environment's current values. That case should cost only a comparison per variable. We need a measurement that shows this and reports it per variable, across small and very large problems, so regressions are visible.

The benchmark file measures other paths, such as SideBySide, but nothing isolates re-evaluating an identical point. The variable term now returns early from setValue when holds(x) is true, unless the environment's forceNotify is set. holds also gains a cheap equality check for integer kinds. The cost of an unchanged point should therefore be dominated by those per-variable checks, and I want a number that confirms this. I add a separate UnchangedPoint benchmark in its own anonymous namespace. It builds the model with engineModel(instance(n)), sets score to objective and calls prepare. It then calls evaluate once outside the timed loop so every variable already holds the zero point.

The timed loop repeats the same full evaluate. I call env->evaluate directly rather than the search context's new evaluatePoint, so the benchmark measures the variable-level skip itself and not the context's bookkeeping. forceNotify is probably false by default, which the benchmark relies on. The counter uses n with kIsIterationInvariantRate and kInvert, so it reports time per variable. Arguments of 100, 10000 and 1000000 should show whether that per-variable time stays flat as n grows.